Saving one set from the Data page reads the global App.DownloadSetIndex to number the suggested file name. That set index now belongs to the connection's module state, not the app globals. Saving should take the index explicitly, so the offered name still matches the last downloaded Set# and tests need no global setup.

SaveData builds its default name from DefaultSetFileName(today, App.DownloadSetIndex + 1) when the user picks a single set. The whole-plot choice uses DefaultPlotFileName and ignores the index. DownloadDataClick is moving the index off App and onto ctx.state.DownloadSetIndex. Once that happens, SaveData would be reading a stale global. I could have SaveData reach into some module context itself, but that ties a plain data-file action to the link layer. A parameter is cleaner: the caller passes the index, and SaveData stays free of globals. So the signature becomes SaveData(QWidget*, int downloadSetIndex), and the name keeps the +1 offset.

The main form's SaveBtn handler then needs to pass ConnectPg->Context().state.DownloadSetIndex. The file-actions fixture should stop resetting App.DownloadSetIndex in TearDown. The test should pass 2 directly and check that the offered name ends in _3.csv, so the Set#-to-filename numbering is pinned down.